Garnet's window-menu button has only a tooltip and no visible text, and the app has no wording for an output folder that is missing. Users should see the button labelled "菜单". When the chosen output folder does not exist, Garnet should offer to create it instead of failing, and it should clearly report why creation failed.

This header holds Garnet's Chinese UI strings as inline constexpr char arrays. The menu button has only MenuButtonTip ("窗口菜单 (Alt+空格)") and no visible caption. I add MenuButtonLabel = "菜单" and give Sorrel's string header the same entry, so the two suite apps show the same text. For the missing output folder I add two messages: a yes/no question and a failure notice that includes the reason. These use the %1/%2 placeholders that QString::arg() fills in. The existing CannotCreate and CannotWrite use printf-style %s, so the caller must use arg(), not sprintf, for the new ones.

The code that reads these strings still needs to change. The button needs its text set. Before opening the list file, the code should check whether the directory exists, ask the user, and create it on "yes". A "no" answer should stop cleanly without showing a CannotCreate error. Tests should cover the "no" path, a failed mkdir showing the reason, and nested missing folders.